The tempo and key benchmarks only report throughput. The file's header states a realtime target for the offline analysis and none for tempo or key, so a run cannot be judged against a goal for those two. A run also does not show what tempo or key was detected on the synthetic material. Tempo and key should each have a stated target, and each run should show its reading, so a speed gain that quietly breaks detection on this material is visible in the benchmark output.

Today Tempo4MinStereo and Key4MinStereo each call their detector inside the benchmark loop. They wrap the call in benchmark::DoNotOptimize, throw the result away, and report only the x_realtime counter through setRealtimeCounter. The header comment gives a target of at least 200 only for the offline analysis. Nobody reading the output can see a goal for tempo or key, or check that the numbers came from a correct answer. The key chroma path is being reworked, with per-octave windows and decimated signals, so this matters now, because a faster estimator that reads the wrong key would look like a pure win.

My plan is to keep the last result outside the loop. In each iteration I assign to a TempoEstimate or a std::string and pass that variable to DoNotOptimize, so the work still cannot be elided. After the loop I report the reading. Tempo's bpm is numeric, so it goes in as a counter, state.counters["bpm"]. A key name is text and a counter can't hold it, so I use state.SetLabel(key). I state the targets, at least 5,000x for tempo and at least 500x for key, in the header and again above each benchmark. The tempo comment notes that the material is at 124 BPM, so the reading can be checked by eye. Adding std::string needs the string header.

Storing the result adds a string assignment per key iteration. That cost is negligible next to the detection itself. None of this asserts anything. Correctness belongs in the key tests, which are probably being extended with progression tables. The benchmark only shows the reading.